When the program shuts down while a worker thread is still running, that worker can reach the main-thread hand-over queue after the queue has been destroyed. Instead, a late worker should find the queue closed, not freed, and nothing should crash during shutdown.

Right now TQtMainThread owns its TMainThreadQueue through a unique_ptr, and platform::Services.MainThread holds a raw IMainThread pointer to it. The destructor releases waiting workers and drops posted calls, then frees the queue. A worker that is still running holds nothing that keeps the queue alive, so its next call can touch freed memory. Closing the queue is not enough while ownership belongs only to the main thread. I want shared ownership. FQueue becomes a shared_ptr, Queue() hands out the shared_ptr, TServices stores a shared_ptr, and platform::MainThread() returns one, so a worker can hold it until it ends. The wake-up lambda that the queue stores must capture a weak_ptr and lock it before calling ServePending. If it held a strong pointer, the queue would keep itself alive.

Every place that sets up services has to change from taking an address to passing the shared_ptr. That covers program setup, Linux setup, the benchmark, and the test environments. The test fakes need their PumpedMainThread created with make_shared, with a reference member kept so existing uses still compile. Callers of platform::MainThread() that used a reference probably need a look too. A test should pin down the shutdown case: destroy the owner while a worker still holds the queue, then check that the worker's calls fail on the closed queue and do not crash.